When PostgreSQL restarts or ends the session in the middle of a server method call, the user sees only the raw driver error. That text does not say the connection was lost. The user should instead get a clear message that the connection dropped, the operation did not finish, nothing changed, and they can retry.

Right now LocalAppServer::dispatch checks that the database is open and then calls found->run(FornAtendeService(db, m_usuario), args). Any ServerError from that call goes straight to the caller. When a session is killed part-way through a call, the error carries whatever the driver reported. That text does not always map to a recognised SQLSTATE, so the user may never see the lost-connection explanation. I want to handle this at dispatch because this is where the call is fully over and its transaction has ended. At that point I can ask the connection itself whether it still reaches its database, instead of trusting the error code.

I plan to catch ServerError around the run. If connectionLost(db) says the connection is gone, I throw lostConnectionError(error) so the original failure stays as the detail. Otherwise I rethrow unchanged. Both helpers get declared in the SQL support header, so I need to include that header here.

For SQLite, connectionLost should always be false, so SQLite errors must come through untouched. Tests should check three things: a PostgreSQL session terminated mid-call yields the lost-connection message with the cause kept as detail; an ordinary error on a live connection is rethrown as it was; and SQLite failures are unaffected.